Text markup still breaks on hostile or extreme input. Image margins near the ends of the int range overflow when a chunk is measured or a line is placed. A token whose value is long, used many times, multiplies the text with no overall limit. Entity decoding rescans the word once for each entity. Once text is set back to empty, its end position still reflects the old text, so a text box whose content is deleted leaves its cursor in the wrong place. Layout, painting and end positions should stay bounded and correct for all of these inputs.

Several paths in the markup text do plain int32 arithmetic on values taken straight from attributes. `measureChunk` sets an image chunk's width to `size.x + marginLeft + marginRight`, and its height the same way. `placeLine` and `layoutChunks` then add those widths and heights into `x`, `line.room`, `line.width` and the alignment offsets. A margin of 2147483647 or -2147483648 makes these sums overflow. I want each sum done in int64 and passed through `clampToInt`, so that a result saturates at the end of the range rather than wrapping. I do not want to reject large margins at parse time, because that would change which inputs are accepted. Saturating keeps their meaning: the element is as wide as an int can express.

Token expansion in `expandToken` refuses only a key that is already being expanded and depth past `kMaxDepth`. It has no total limit. Two hundred uses of a 999-unit value expand every time. I plan to keep a count of units left, `m_tokenUnitsLeft`, and charge each expansion the value's length plus one. The extra unit makes empty values cost something too. When the cost is more than what is left, the token name goes in as a plain word, just as it does for a cycle. Capping depth harder would not help here, because this blow-up is wide rather than deep. Where the budget is set and reset still needs a look. The test comment states 65,536 units plus 16 for each source unit, at 1,000 units per expansion. So with 3,006 source units, 113 uses expand and the other 87 leave "t". The test should pin both of those counts exactly.

`addWord` decodes entities by calling `replaceAll` six times. Each call does repeated find and replace, which moves the tail of the string each time. I want a single left-to-right pass instead. The result has to stay the same. That holds because no entity is contained in another, and none decodes to a unit that appears in one, so nothing decoded can form a new match. The test pins this: "&&lt;lt;" becomes "&<lt;", "&amp;" is left alone, and the upper-case forms still decode.

In `GUIFont::drawString`, the clipping loop drops one unit at a time and re-measures `shown + suffix` on each step. That is quadratic. It also stops at the first prefix that fits, which assumes widths only grow. With negative advances they don't. I want to try every prefix from a running sum and keep the longest one that fits together with the suffix. The sum is held in int64. Painting is what reaches this code, so the parameterised layout test should also call `getEndPosition` and `paint`. That way every extreme case, including x at -2147483623 and a height of 2147483647, goes through both of those paths as well as through layout.

Setting the text back to empty is a separate bug. After `setText(u"")`, `getEndPosition` should return the start point (0,0). Today it probably reports the last line of the previous text. I still need to find where that position is cached and reset it on `setText`. I'll test it under alignment 0 and alignment 3, so that the justified case is covered. On the text box side, typing two letters and then two backspaces should paint exactly one cursor line, at x 0.

The tests need to cover these pieces. The margin cases sit at both ends of the int range, and one includes a hex margin. Entities must decode exactly once. The token budget counts should match the figures above, and an emptied text must end at the start.